The project is dropping its second JSON library: keyword files, stored preferences and style files are moving onto the simdjson parser already in use, so nlohmann/json can leave the build. The test that checks the bundled resources still parses with nlohmann, which alone would keep the dependency alive. It should check the same things with the remaining parser. Every language's keyword files have their shape, icons and emoji exist, folder names are keywords, country flags are catalogue flags without deny-listed names. A wrong resource must still fail the test with a readable message.

The resource test reads each bundled JSON file through `readJson`, which hands the bytes to `json::parse` with exceptions off and returns a by-value nlohmann tree. Everything downstream walks that tree with `items()`, `is_object()`, `is_number_integer()`, `contains()`, `value(...)` and `dump()`. This is one of the last places that includes `nlohmann/json.hpp`. The keyword loader is losing its SAX handler, and the palette code is moving to `json::decodeTexts`/`encodeTexts`. So to drop the library I have to rewrite these checks on `simdjson::dom`.

The main difference is ownership. A `dom::element` is a view into the parser's tape, so the root cannot outlive its `dom::parser`. I'll keep both in one small struct with a `parsed` flag and return it through a `unique_ptr`. The parser's address then stays fixed, and the root stays valid for as long as the caller holds the pointer. Copying values out instead would turn a readable test into conversion code. A parse that fails simply leaves `parsed` false. I pass the QByteArray as `constData()` and size. I rely on `dom::parser::parse` copying into a padded buffer when the input lacks padding, and I should confirm that. Callers now dereference the result, and `text` takes a `std::string_view` and decodes with `QString::fromUtf8`. That is the same decoding as before, without building a std::string per key.

For the shape check, `file.root.get(icons)` replaces `is_object()`, with the parse flag folded into the same assertion. It still asserts that the object is non-empty. Inner objects come from `value.get(keywords)`. Relevance goes through `get(int64_t)`, which succeeds only for integers. A value such as 2.0 or a string now fails exactly as `is_number_integer()` did, and the 1...3 bounds are checked on the int64. The keyword spelling checks are unchanged. The loops use structured bindings over `dom::object`, whose key is a string_view and streams into gtest messages directly.

Several tests only iterate a file's members. For them I'll add a helper, `objectOf`, that returns the root object or a default one when parsing failed or the root is not an object. I still need to check that iterating and sizing a default-constructed `dom::object` is well behaved. `hasKeyword` becomes a loop asking `at_key(keyword)` on each entry and treating no error as a hit. An entry that is not an object yields an error there, so it just doesn't count.

Country flags need arrays of strings. `value.get(names)` and `name.get(written)` replace `is_array()` and `is_string()`. The deny-list comparison folds the string_view's text, and the array must still be non-empty. Here the explicit object assertion gives way to `objectOf` plus the size-above-200 expectation. The `namesOf` helper used `value(flag, json::array()).dump()` so that a missing flag gave an empty array. The nearest replacement is `simdjson::minify` on `flags.at_key(flag)`. I need to confirm what minify yields for an error result, so that a missing 🇩🇪 or 🇨🇿 fails the `find` expectation rather than crashing. Minified output keeps UTF-8 as is, so searching for "Česko" still works.

A test should pin down the same contract as before. Each language has both keyword files, parsed as objects of non-empty objects of integer relevances from 1 to 3 with single lower-case keywords. Lucide icons exist as SVGs and emoji keys are catalogue emoji. Specific folder names such as "rechnungen" and "steuern" are keywords. More than 200 flags carry non-empty name arrays free of deny-listed names, and the German and Czech flags list their native names. With that, the build no longer needs nlohmann for this target, and the CMake wiring probably wants a look afterwards.